Prop3 accepts zero (and negative) search tolerances. With a zero enthalpy tolerance, a temperature search can never meet its specification. It runs to the step cap, reports status 1, and still writes a temperature and phase results. A caller who asks for the impossible should get a clear invalid-input status with nothing written. Positive but tiny tolerances should still let the search finish.

Today Prop3 only checks that the tolerances it will use are finite: tol[0] when T is not given, tol[3] when solving for H or S, and tol[1] or tol[2] for the enthalpy or entropy target. A zero or negative value passes. That feeds tolx and tolq directly, and the search can never converge. The current test pins this down: zero tolerances give status 1, a finite t, frac[3] of 1.0 and h[3] echoing -5000. That is a failed search dressed up as output. I'll tighten the up-front check so tol[0], tol[1] and tol[2] must be finite and strictly positive, returning kProp3Invalid otherwise. tol[3], the lever-rule slack, may legitimately be 0, so it only needs to be finite and non-negative.

Rejecting zero doesn't stop a denormal-sized tolerance from behaving the same way. So when tolx and tolq are set, I'll also clamp them up to a minimum tolerance constant rather than reject small values.

The test should expect status 4 for the zero-tolerance call. It should also check that y[0] still holds its 7.0 sentinel, proving nothing was written. The comment should no longer claim that a search which cannot meet its specification runs to the cap and fails.